The record source class cannot be tested without a real Jet database file on disk, because every record source opens its file through the engine directly. Tests need a way to supply an in-memory database instead. The class also has no way to detach a bound field. Its documented contract is vague on failure cases. It does not say what happens when a save fails before a move or a refresh, when a bound column is missing, when Delete hits a pending new row, or what LastModified returns before any write. Those behaviours should be defined so the sheet and tests can rely on them.

Right now BaseR opens its file through the Jet engine and nothing else. The only seams are the design, the record source string and bind(). A unit test for the recordset operations (AddNew, Delete, the moves, Refresh, UpdateRecord) therefore needs a real database file. I want a process-wide hook for how a record source opens its database. It would default to the engine with ReadWriteIfPossible, and an empty function would restore that default.

I considered a per-instance opener or a constructor parameter. Record sources are created from a RecordSourceDesign, probably deep inside sheet loading, so tests could not reach them that way. A static setter, setDatabaseOpener taking a std::function returning a unique_ptr<jet::Database>, lets a test install an in-memory database before the sheet loads. That is why the header needs <functional>. The opener may throw jet::Error or RecordSourceError, so openOnLoad and Refresh must route both through their existing error handling. I still need to check that the .cpp catches both.

While writing tests I need the edge-case semantics pinned down in the header, so the implementation has to match what I document:
- bind() throws BadSource for a column the open row set lacks, and each opening rechecks every bound column.
- unbind() is needed because bound fields are not owned and may die before the record source.
- openOnLoad is a no-op when the source is already open.
- Refresh leaves everything unchanged if the save fails. If the new row set fails to open, the old one stays, or the source stays closed if there was none.
- Each move aborts if saving the row being left fails.
- BOF, EOF and RecordCount read as an empty set while closed.
- Delete clears the fields and leaves no row current. On a pending new row it drops that row instead.
- UpdateRecord stores a new row even when nothing was typed, skips fields left as shown, and sets LastModified. The new row is not current until setBookmark(LastModified()).
- LastModified throws NoCurrentRow before any write since the last opening.
- The destructor drops unsaved edits.

Tests should install an in-memory opener and confirm it is the one used. Clearing it should restore the engine. Tests should also pin these behaviours:
- a failing save blocks a move and a Refresh;
- a failed reopen keeps the previous row set;
- BadSource from bind on a missing column;
- unbind stops updates to the field;
- AddNew then UpdateRecord with no input stores a row that is not current;
- Delete on a pending new row;
- LastModified throwing on a fresh source.